Presets cannot be exchanged with the standard VST 2 preset files today. A plug-in built on this framework has no way to save its current program as a program file or its whole bank as a bank file, nor to load either kind back. The Audio Unit wrapper also needs the same program and bank bytes for its own properties. I want program and bank files written and read in memory, on disk and through the editor's file dialog. A broken or foreign file must be refused without disturbing parameters, presets or the selection. As a developer aid, I also want a way to dump the current preset as one line of source code.

The class already keeps presets in slots and can store the current state into the current slot, with ModifyCurrentPreset renaming it when a name is given. It can also build presets from named parameters or from a blob. What it lacks is any serialisation in the VST 2 program (fxp) and bank (fxb) layouts. Those layouts use big-endian fields and store each value as its normalised single-precision float. A plug-in that keeps state chunks stores the state blob for a program and the presets blob for a bank instead. I am putting the format work in one place, on ByteChunk, so the AU wrapper can build CFData from the result and feed CFData back in. File and dialog forms then sit on top of the chunk forms rather than each parsing on its own.

Loading is where care is needed. I check identity, counts, exact length and finiteness of every value before touching anything, so a refused file leaves parameters, presets and the current preset untouched. A program replaces the current preset. A bank fills slots in order. Programs past the last slot are still validated but not loaded, and the bank's current program is selected only if that slot exists. Saving appends to the caller's chunk and reports false when it cannot grow, which the AU side maps to memFullErr. On disk, a save writes a new file and only replaces the old one once the new one is complete. Files over kMaxPresetFileSize (16 MiB) are refused without being read, and the AU setter applies the same cap to incoming CFData.

The dialog forms run on the main thread, need an editor, start in mPresetDir and update it. The dump aids emit one source line through MakePresetFromNamedParams or MakePresetFromBlob, and fail when a name is missing or there is no current preset. Tests should cover several cases. A save followed by a load should round-trip, for both parameter and chunk plug-ins. A file that is truncated, too long, contains NaN or carries the wrong identity should be refused with state unchanged. A bank with more programs than slots should load only the slots that exist.